The command-line tool gives no sign of progress during long work such as converting or building, and Ctrl+C kills it abruptly. Commands should report progress on standard error. An interrupt should stop the work cleanly, print a short message and exit with code 130, so scripts can tell it apart from a failure.

Today RunCli builds a TCliOutput holding only the out and err streams, then calls the handler. The exit codes are 0, 1 and 2. Handlers have nothing to report progress through and nothing to check for cancellation, so an interrupt can only end the process from outside. The model already has a job context with progress reporting and a cancel flag, probably the same one the GUI uses. So I give TCliOutput a TJobContext reference rather than adding separate progress and cancel hooks. I also give RunCli an optional pointer to an atomic interrupted flag, which main's signal handler can set. The default is null, so existing callers and tests keep compiling.

The progress printer should not flood stderr. It skips repeated texts. For lines that differ only in their digits, it prints a few per second but always prints the final one. A cancel raises ECancelled, which has to be caught before the general EPagelarkError and mapped to 130. Tests should pin that mapping, and also check that progress goes to err and never to out.